Transcript search hits should open at the moment the matched words are spoken. Today a transcript is indexed as one row per segment. A query whose words fall in different segments therefore cannot match the transcript as a whole. The index also has to follow the segment times: writing, recutting or deleting a transcript's segments file should move the hit's start. Without segment times, the hit should start at 0. Separately, an index whose first build was interrupted still looks usable at startup. It should be rebuilt from the library files, like any other damaged index.

Today a search source carries a list of rows, each with a title, a body and a start second. A transcript is stored as one row per segment, and the "older version" case I am about to describe calls that schema "one row per transcript segment". That gives every hit a start for free. But the full-text engine matches row by row, so a query like "gears ropes" only finds segments that hold both words, never the transcript whose words sit in neighbouring segments. A source's rows also share a row id range (`source id << kRowBits`, capped at `kMaxRows`), so one long transcript can run out of room.

I want one row per source, with a single title and a single body. The segment times live beside the body as spans: character offsets turned into word positions, which is the job of `countSpanWords`. At query time, `search_instances` finds where the matched words fall. A transcript hit then takes the segment that holds the most matched words, and the earliest segment on a tie. Its snippet is cut from that segment. Because the engine ranks before it fills columns, this work is done only for the page's rows. I considered keeping per-segment rows and merging hits afterwards. That would make counts, ranking and paging lie, so I prefer one row per source with positions resolved late.

With one row per source, the `kind` column filter becomes a rowid range per kind (`searchKindRowIds`, with 40 bits per kind). Both `countMatches` and the result query bind that range. The store caches prepared statements, and its destructor must clear them before the connection closes.

The second problem is a build that never finishes. Today `user_version` is set once the schema exists, so if the process dies partway through the first build, the next start sees a current-version database that passes the integrity check, trusts it, and serves a half-filled index. I reserve version 0 for "first build did not finish". `problem()` reports it as "its first build did not finish", and the store gets a `markComplete()` that sets the real version only after the whole library is in. One consequence in the tests: `writeStaleButStampedIndex` now has to call `markComplete()`. Without it, `unchangedLibraryIsNotReadAgain` would see an unfinished index and rebuild it, which is the opposite of what it checks. The fillers and the kept source switch from `rows.append(SearchRow{...})` to setting `title` and `body`.

Edge cases matter here. A transcript without a segments sidecar has no spans, so the whole text starts at 0. When the sidecar is removed, the hit has to fall back to 0, so the watcher probably needs to treat the sidecar as part of the transcript's stamp. Recutting the segments must re-place a word that moved to a later segment. Decoding of stored span starts stops at the first bad read instead of failing.

The new test `transcriptHitFollowsItsSegments` pins the round trip with `kind=transcript` and "quixotic": start 0 with no sidecar, 4.5 once segments are written, 41.25 after they are recut so the word sits later, and 0 again after `QFile::remove`. Each step after the first is polled within `kFoundWithin`. The damaged-index cases gain "unfinished", which sets `user_version` to 0 after committing and is not otherwise damaged. "older version" now sets 1, since 0 no longer means an old schema. Both must log the rebuild message exactly once.